The CLI delete command and the grid's Delete each run the "another pipe lists this one as a previous pipe" refusal and the removal themselves. The two should share a single rule-checked deletion so they cannot drift apart in what they refuse or how they delete.

Today run_delete checks that pipes exist and that the number is present. Then it calls forms::check_delete, throws on a refusal, calls pipes.remove itself, and throws "there is no pipe" when the remove returns false. The grid form does the same thing with its own check and remove. The rule and the removal are paired by convention in both places, so a caller could check without removing, or remove without checking. I want one forms-level deletion that returns both outcomes: deleted, refused with the Refusal, or neither. Neither means the pipe vanished between the exists check and the remove.

run_delete keeps its early count and exists checks. It maps a refusal to its message and a false deleted to the same "there is no pipe" error as before. The forms operation must not call remove when refused. A test should pin down three cases. A pipe listed as a previous pipe is refused and not removed. An unlisted pipe is deleted. A pipe that is missing when the remove runs gives deleted false with no refusal.